When the boss disguise is on and its task name is empty, minimising the main window should leave it with no caption. Today Qt fills an empty title with the program's name, which gives the disguise away. Restoring the window must still bring back the normal caption.

Today Form_Resize, when the window is minimised, sets the title to state_.boss.taskName if boss.use is "1", and to NormalCaption() otherwise. An empty task name becomes an empty QString, and Qt then shows the application name in its place. So the disguise shows exactly what it is meant to hide. I can't stop this from inside Qt's title handling. What I can do is keep setWindowTitle as it is and then write an empty caption at the level the window manager reads, through a small caption writer in the platform layer. Because Qt still believes the title is empty, the setWindowTitle(NormalCaption()) on restore counts as a real change and reaches the window.

I call the writer only when the computed caption is empty, since non-empty task names already display correctly. Making the writer replaceable lets a test record calls instead of touching the real window. The test should minimise and restore twice and check three things: windowTitle() stays "" while minimised, exactly one emptying call is made per round for that window, and the normal caption comes back. The existing disguise test should confirm that no emptying happens when the task name is set.